Per-character FSK synthesis for RTTY currently sits on the general audio synthesiser, next to the preamble, tail and steady-mark writers. It belongs to the RTTY transmitter, and that move is being made. The TX audio pump tests still build their expected sample streams by asking the synthesiser for each character. Once the move lands, the tests must get characters from the same owner the engine uses. That keeps the pump checked against what the transmitter really produces, sample for sample.

These tests build an expected stream by hand and compare it with what the pump writes to the sound link. The preamble comes from synth.WriteTxPreamble. Characters come from synth.SynthFskChar, such as LTRS (31), code 1 and the sequence 0, 0, 'A', 0. The tail and steady mark come from synth.WriteTxTail and SynthSteadyMark. Character synthesis is moving off the synthesiser onto the engine's rttyTx member, so the character calls have to follow it.

In the fixture tests I call engine->rttyTx.SynthFskChar. In the standalone EachControlCodeSoundsAsItsSynthesiser test I call e.rttyTx.SynthFskChar. The preamble, tail and steady-mark calls stay on synth. The shared phase variable still passes through every call in order, so the expected waveform stays continuous. This matters most in the idle test, which measures the lead as preamble plus two LTRS and asserts idleEnd exceeds lead + 4 * 1820. It also matters in the buffer-carry test, where the 'A' symbol spans buffers. I use the engine's own rttyTx rather than a separately built transmitter. That way any per-engine setting (baud, shift, tone frequencies) matches what the pump uses. A fresh instance could silently differ.

I'll also probably need to check that the piece buffer, sized from synth.MaxSymbolSamples(), is still big enough for a character from rttyTx. If the maximum now lives elsewhere, the sizing should follow it. While I'm here, the three-line Start helper that wraps test::StartTransmission gets collapsed, with no change in behaviour. The tests should keep pinning bit-exact equality between the pump output and the concatenated pieces.